The "Delete journal" dialog asks for the journal in an editable combo box. That suggests a name can be typed, though only existing journals can be deleted. It also opens empty when the last-used journal is not among the deletable ones. It should show the deletable journals as a plain list, with the current journal already chosen when it is among them, focus in the list, and every journal visible within the screen height.

The constructor builds its name control through makeNames, which yields a wxComboBox. getName reads GetValue, so whatever the user types comes back, even a name that matches no deletable journal. The combo is added to the column with proportion 0. I'll replace it with a single-selection wxListBox filled from names. If current is found with names.Index, I select it and EnsureVisible it. Otherwise nothing is selected, and GetStringSelection then gives an empty name. The header has to switch the member and getNamesCtrl to wxListBox and read GetStringSelection. The list gets proportion 1 so it can grow. After SetSizerAndFit I call talShowEveryItem so the dialog is as tall as its journals, within the screen. The existing SetMaxSize still pins the height, so it never gets taller. Focus goes to the list at the end.

The tests should pin three cases: an unknown journal ("SIG") leaves nothing selected, a known one ("Banque") is preselected, and clearing the selection returns an empty name instead of the old value. A frame-level test should also check that no combo box remains, so nothing can be typed, and that the journal on screen is offered. Callers that expected a combo probably need a look.